The print setup dialog applies the saved printer name, paper size and orientation through its own inline code. Printing the active grid and printing from the drawing viewer are now wanted, and they must honour the same setup the user chose in 打印设置. They should not each interpret it their own way.

Today QtPrinterSetupChooser::choose builds a QPrinter and then fills it from PrinterSetup by hand. It sets the printer name when one is stored. It walks every QPageSize id up to LastPageSize to find a size whose name matches setup.paper, and if none matches, the printer's own default stays. Last, it sets portrait or landscape from setup.landscape. The same steps are now needed wherever a real print job starts, such as the grid print command and the drawing viewer's print services. A second or third copy of this loop would drift.

So I am moving the logic into a shared helper, ApplyPrinterSetup, in the qt_printing header, and having choose call it before opening the dialog. Its behaviour must not change. An empty printer name leaves the default printer, and an unknown paper name leaves the printer's own size. A test should pin down that a known name like A4 selects that size, that an unknown name leaves the default, and that orientation follows the landscape flag.